Button captions are set up by hand on each screen, each repeating the same font, colour and shadow, and they stay in whatever language was active when they were made. Buttons should pick up their label from the text table and follow a language change without being rebuilt.

Today a button gets words only when its screen calls SetupCaption with a looked-up string, a font and colours. The editor tools, the help page button and the options cancel button each repeat that call with the same cream colour, and the text is fixed at setup time. If the language changes, the caption keeps its old string. I want the button header to know about the label table in gui/button_labels.h. TButton gets a TableLabel pointer, SetupTableCaption(image) to attach a label for a face, and RefreshTableCaption to re-fetch the text and refit and reposition it. A pointer into the table means the text can be looked up again rather than copied. LoadImages sets this up when no caption exists yet.

Draw calls the refresh every frame. It only refits when the text changed or there is no font, so it stays cheap. An explicit SetupCaption must clear TableLabel, so a hand-made caption such as a language name is never overwritten. The callers drop their own SetupCaption calls. A test should check two things: switching language changes a table caption on the next draw, and a SetupCaption caption survives.